Right now, rebuilding the game's data tree overwrites the SAVE/ files with the shipped defaults. That includes the key configuration the player picked, so a rebuild wipes out their chosen buttons. The check then reports those files as stale. A fresh tree should still get the default SAVE/ files, but once they exist, builds should leave them alone and checks should accept whatever the player put there.

Today Build goes through every collected source and writes it to outDir / s.stored. It also skips any file whose bytes already match what it would write. Check compares each target with the expected bytes and reports "differs from … (stale?)" when they don't match. Neither function treats player-owned files any differently. So a changed SAVE/Config.ini gets replaced on the next build, and a check that runs in between fails. I'll add a small predicate that looks at the first component of the stored path and treats anything under SAVE as player data. In Build, that file is skipped when the target already exists, whatever its contents. A missing file, or one that exists check returns false for through the error_code, still gets written, so a fresh tree still gets the defaults. In Check, the file still has to exist and be readable, but its contents are no longer compared. I'm matching on the path prefix instead of listing single files, so any future SAVE/ files get the same treatment.

A test should build once and confirm the default is written. It should then overwrite the output with other bytes, rebuild, and confirm the player's bytes survive. Finally it should confirm check still passes.